The documentation of the LiDAR simulation is out of date and vague. It says direct-mode records may come out in a different order depending on the thread count. It also does not say what each surface reflects back to the sensor, or which scene settings are validated.

The C++ comment and the Python function's help should state the real contract: records come in pulse order, the reflectance used is spelled out, and the checked errors are listed. Callers rely on this and currently cannot know it.

The comment on simulate_lidar promises thread-count independence "except for the order of direct-mode records". It lists errors loosely, such as "a scene whose materials would be read out of range". The tracing is being moved into shared templates (trace_beam_sample and a direct-mode counterpart) that the CPU engine and device program both use. After that move, direct records should come out in pulse order, so that caveat goes. I still need to confirm the worker code really assembles the records per pulse in order.

The same shared code fixes the reflectance rule. A surface returns its Lambertian reflectance, its RPV rho0, or a leaf's front reflectance (back reflectance on its back face). Any other material type reflects nothing. I document exactly that, and besides an unbuilt scene and the arguments prepare_lidar rejects, the throw list names three cases:
- a mesh material id that does not exist,
- reflectances that would be read out of range,
- num_wavelengths outside [1, scene bands].

Emitter, sky and thermal settings are never read, so they are not checked, and the comment says so. The Python binding currently has no docstring, so it gets the same wording.

Tests should pin down:
- direct-mode output is identical across thread counts,
- unsupported material types give zero return,
- invalid emitter or sky settings do not throw.